When the settings profile cannot be written, for example because a file sits where its folder belongs, the viewer fails silently. Every profile write reports success as long as the value can be stored, because the actual write happens later, at idle or at exit, and nothing checks whether it worked. I want the user told once per run that the settings cannot be saved, naming the path and the reason. The choices made should keep working until the viewer ends. A profile write should report failure when the value did not reach the file.

Today WriteProfileString only appends a ProfileEdit to m_profileEdits and returns whether the value is storable. FlushProfile returns void and replaces the file later, from OnIdle after SaveStdProfileSettings or at the end of ExitInstance. The return value can't reflect the disk, and a failed replace goes unnoticed. So I make each write flush at once, and make FlushProfile return BOOL. When it fails, the edits stay queued so the next write retries them, and the first failure of a run shows a box. A member flag, m_bProfileFailureSaid, keeps the box to one per run. The flush call in OnIdle then goes away.

Writing at once costs one file replacement per entry and would let a multi-entry save land half-done. Keeping the old idle batching would bring back the silent return. Instead I add a small RAII class nested in CWinApp, CProfileWriteGroup. It bumps a counter, m_nProfileWriteGroups, and FlushProfile does nothing while the counter is above zero. The group's destructor needs to flush when the count returns to zero. Inside a group, TRUE means only that the value is storable. SaveBarState and SaveStdProfileSettings each open a group. An unstorable value still removes its entry, and the call returns FALSE.

The box should say why the write failed, so ReplaceFileAtomically must keep errno across its cleanup unlink. Its header comment should promise that. I also need a new string, AFX_IDP_FAILED_TO_WRITE_PROFILE, with %1 for the path and %2 for the reason. A small AfxFormatString helper fills both, and OnOpenDocument can reuse it for its own %1 substitution. The test replaces the config folder with a plain file and toggles a view option three times, expecting it to stay checked. It checks that a direct WriteProfileString returns FALSE. After stopping the session, it expects exactly one message, starting "cannot write the settings to " plus the profile path, even though the placement and bars also fail to be written at exit.